Under heavy load, the engine's voice display reports more voices than actually sound, and the count can even go above the polyphony limit. This happens when the synthesiser steals voices or ends them faster than it can report. Both the shown count and the recorded peak should reflect only the voices really playing, and should stay within the polyphony.

In renderUntil, after each sub-block, the engine reads fluid_synth_get_active_voice_count and stores it in voicesNow, then raises voicePeak from it. That count runs ahead of what sounds. When the synthesiser takes a voice over or ends one, the voice still counts as active until the synthesiser's next internal 64-frame block. Our blocks fall off that raster, so under a storm of notes the number overshoots, even past polyphony. I will ask fluid_synth_get_voicelist for the playing voices instead, with id -1 for all of them, written into a voiceList buffer of maxVoices entries. The voice count is the position of the first nullptr. That means voiceList and maxVoices must exist as members sized to the polyphony, and <algorithm> must be available. I need to check how they get allocated, so that renderUntil does not allocate.

The list is probably filled only up to the live voices and null-terminated. If every slot is full, std::find returns end(), and the count is the buffer size. A test should drive all 16 parts far beyond polyphony at several sample rates, in odd block sizes. It should assert that the count never exceeds the polyphony, that it falls to zero after all notes end, and that a big chord then gets as many voices as a fresh synth.